The Command Center can test a custom endpoint, but it cannot yet list the models that endpoint offers. Users who add a custom endpoint want to pick from its actual models rather than type names by hand. The page cannot query another origin directly, so the studio must ask on its behalf. It should read the same base address and key as Test, and reject bad input the same way.

Today testCustomEndpoint does everything in one place. It checks the body is an object and reads baseUrl and apiKey. It throws BadRequest for a malformed body or a key that would break the header. It strips trailing slashes and gives up with {"status": null} for anything not http or https. Then it builds a GET to <baseUrl>/models with an optional Bearer header and sends it. Separately, the POST handler in installEndpointTest parses the raw body itself: empty means {}, and non-JSON is a BadRequest. A second call that fetches the model list needs exactly this request and this body parsing. Copying either would let the two drift.

So I split request building into endpointModelsRequest, which returns the HttpRequest or nullopt for a non-web address. testCustomEndpoint maps nullopt to a null status as before. I also lift the body parsing into detail::endpointCallBody. Both go in the header so the new models endpoint can use them, which means including http_client.h instead of forward-declaring HttpClient. The API server must install that endpoint too. Tests should pin down the trailing-slash stripping, that no Authorization header is sent for an empty key, nullopt for ftp or for addresses with spaces, BadRequest for non-objects, and an empty body parsing to {}.